When upload places run out, a peer that holds none is refused even while another peer holds several, so one client can shut everyone else out of uploading. A peer's own uploads also count against its connection share. That puts its other requests, such as page loads, behind those of every other peer, and can make it the one whose idle connections are closed first. Uploads should be shared fairly: a peer without an upload should get a place when another peer holds more than one, and holding an upload should not cost a peer its share of ordinary service.

Today `nextWaiting` picks the waiting connection whose peer has the fewest served connections, using `servedFrom`, and stops early once it finds a peer with none. `freePlaceFor` closes a connection that is reading its head only when its peer is served more than the waiting peer. Both use the raw served count, so a long trickling upload weighs exactly like any other connection. A peer busy uploading a file therefore looks greedy, and its next request waits behind every other peer's, even though the upload already has its own limit in `m_uploadBudget`. Separately, a new upload simply fails when the budget has no free place, whoever holds the places.

My fix has two parts. First, a peer's share is its served count minus `m_uploadBudget.uploadsOf(peer)`, and both `nextWaiting` and `freePlaceFor` compare that instead. Keeping it in one `shareTakenBy` helper keeps the two decisions consistent. Second, `takeUploadPlace` tries `begin(peer)`. If that fails, and only if the peer holds no upload, it ends the upload that has brought the fewest bytes among peers holding more than one, then tries again. Choosing the fewest bytes throws away the least work. Never touching a peer with a single upload means taking a place cannot itself leave a peer with none. A peer that already has one is refused as before rather than taking from others.

The retry depends on `giveUpUploadPlace` releasing the place in the budget at once, not after the socket is destroyed later. I still need to check that, along with what the ended sender is told. Whatever starts an upload, probably in `ClientSocket`, must call `takeUploadPlace` instead of going to the budget directly, so the header declares it public. The two helpers stay private.

Tests should pin down three things. With the budget filled by one peer's several trickling uploads, a second peer's upload is accepted. One of the first peer's uploads, the one with the fewest bytes, ends and gets a reply whose status line can be checked. A peer holding one upload is never the one ended. That is why the upload helper gains a file size, and trickling gains a piece size so that the uploads build up different byte counts. A further test should show that a peer's request made beside its own upload is not held behind other peers.